Cancelling a "next floppy" disk prompt during an interactive toolbar operation, such as splitting an archive or opening a split set, should not change the program's exit status. A person who cancels a prompt and keeps working should still leave with status 0. Only command-line mode and component errors should decide the exit status.

Today `JoinSplitSet` is called from `ZIPOpenButClick` with only the chosen file name. The split path, reached through `SplitBtn`, probably goes through the same disk-prompt handling. That handling likely records an abort by writing into `ExitStatus` on the main form, so one cancelled `IDABORT` in the GUI leaves the process exiting nonzero. I plan to make the status sink an explicit out-parameter. Interactive callers such as `ZIPOpenButClick` pass a local `toolbarStatus` that gets thrown away, and only the command-line path passes the real `ExitStatus`. I prefer this to clearing `ExitStatus` after each toolbar action, because clearing could wipe out a real component error that was recorded earlier. The split routine probably needs the same kind of parameter, and every caller of both routines still needs a look.

The tests should pin down two things. After an aborted open, `ExitStatus` is still 0. After a split, a later aborting `onNextFloppy` answer goes through three prompt requests in total and still leaves `ExitStatus` at 0.